When a simulation uses every panel group at once (inputs, outputs, auxiliaries, timers and counters), the five groups sit side by side below the grid. Their combined fixed widths can exceed a small screen, such as 800×600 or 1024×768. The main window then grows wider than the screen, and the top-row buttons and the right edge become unreachable. The window should always fit the screen, whichever groups are visible. The controls inside each group should keep their usual positions. Where space runs out, the user should still be able to reach every control in a group.

Today each panel group's dock holds a bare body widget as its content. `compact()` calls `setFixedWidth(l.width)` on that body, and `hideAll()` calls it with `initialPanelGroupWidth(group)`. A fixed width is also a minimum width, so the dock area's minimum size is the sum of all visible group widths. The main window cannot be narrower than that. With one or two groups this is fine, but with all five it pushes the window past an 800-pixel screen. The existing small-screen test only used a single rung, which is probably why it never caught this.

I want each group's controls to keep their slot layout rather than reflow. So I'll wrap each body in a QScrollArea that scrolls only sideways. The body keeps its fixed width and height, and the scroller becomes the dock's widget. The scroller gets a small minimum width of 60, so the dock can shrink, and it has no frame or vertical bar. Its height is `kGroupHeight` plus `PM_ScrollBarExtent`, so the horizontal bar takes its own room and never covers the bottom row of controls. `AdjustToContents` makes the scroller ask for its content's size when there is room. I also cap the scroller's maximum width at the group width, so a group never stretches beyond its controls and leaves empty space. I could shrink the slot widths or wrap the controls instead, but that would change how the groups are laid out. Scrolling leaves the layout code alone.

Because `dock->widget()` is now the scroller, `compact()` and `hideAll()` can no longer reach the body through it. I need a new `bodies_` array next to `groups_`, filled in `buildDock`, so the code can fix the body width and cap the scroller width separately. `inputNote_` still gets its width from `l.width`, which is fine, since the body keeps that width. `buildDock` still returns the body, so callers that add controls are unaffected. I should check that nothing else relies on `dock->widget()` being the body, for example an object-name lookup of "…Body" that expects it to be a direct child of the dock.

The test should add rungs using I, Q, A, T and C, so all five groups are visible. It should then assert that the window width stays at or below 800 and 1024 in both editing and simulation modes, and that the top-row controls still don't overlap. The small-screen screenshot helper should also use a diagram with every group, so the docs show the scrolled case.